Merging a block of cells currently makes a cell record for every position the block covers, so the cost of a merge grows with its area. A file that merges a very large block, such as whole rows or columns, can therefore use a lot of memory and time for nothing. A merged range should cost about the same whatever its size. Asking whether a position is merged, finding a merge's top-left cell and moving the active cell into a merge should all work the same as today, including at positions where no cell exists.

Today `MergeCellRange` first looks for an existing range with the same top-left corner and clears `flMerged` on that range's cells. It then adds the range to `FMergedCells` and walks every row and column of the new range, calling `ObtainCell` and setting `flMerged` on each cell. The loops break on equality so that a range ending at the largest index does not wrap, but they still visit every position. `IsCellMerged` reads that flag, and `MergeBaseCell` and `FindMergedRange` return early when it is not set. `SetActiveCell` goes through `MergeBaseCell(LookupCell(row, col))`. The per-cell flag is the only reason all those cells get made.

I'll make `FMergedCells` the single record of merges. `MergeCellRange` will only add the range and notify, relying on `AddRange` to give an existing range with the same corner the new size. I still need to check that `AddRange` really does that. In the header, `IsCellMerged` will ask `FindRangeWithCell` for the cell's position, and a new `IsMergedAt(row, col)` will answer for positions that have no cell. `MergeBaseCell` and `FindMergedRange` will only guard against a null cell before the range lookup. `SetActiveCell` can no longer rely on `LookupCell`, because covered cells are now usually missing, so it will take `Row1`/`Col1` from the range directly.

Anything else that still tests or sets `flMerged` needs a look, since the flag will no longer be kept up to date; writers and any unmerge code are the likely places. The range lookup now runs on every merged check, so its cost is probably worth a glance too. Tests should check that merging a huge range adds no cells, that `IsMergedAt` is true for a covered position with no cell, and that `SetActiveCell` on such a position lands on the top-left corner. They should also check that merging again at the same corner with a smaller size reports the new bounds.